The songbook command-line tool only looks for songs in the Data folder next to its own executable. An installed copy, or one run from a build tree, finds nothing there unless --data is passed every time. It should fall back to the user's own Cantorix data folder and then to the sample library installed with the program. The help text should say which folders are searched and that the folder picked in the viewer is not used. The tool should also answer "songbook --version" so users and bug reports can tell which build is running.

Today the tool's default folder comes from DataDirectory(), which just returns DataDirectoryBeside(ExecutableDirectory()). The help texts for dump and lint say so directly ("the Data folder beside this program"). I am widening the default. DataDirectory() will return DataDirectoryFor(ExecutableDirectory()), which tries the folder beside the executable first, then Cantorix/Data under UserDataFolder(), and finally falls back to <prefix>/share/vivira/Data. That prefix is the executable directory's parent. The fallback is returned even when it does not exist, so a missing library still gives a readable load error. I considered reading the viewer's stored DataFolder setting, but the settings command only reports it. The help should say plainly to pass that folder with --data rather than hint that the tool follows the viewer.

The general help gets a paragraph listing the three folders in order, written as $XDG_DATA_HOME/Cantorix/Data (~/.local/share/...). I probably still need to check that UserDataFolder() really follows XDG_DATA_HOME on this platform. The dump and lint help then point to "songbook --help" instead of repeating the list, which keeps the three texts in step.

For --version, the parser sets a Version flag and has to stop rejecting a run with no command when that flag is set. Run checks Version before it dispatches, so a version request wins over any command. It prints "songbook (Vivira redir) " followed by VIVIRA_VERSION and a newline, and returns Success. VIVIRA_VERSION must be defined for this build target, which still needs a look at the build files. A test should pin the exact stdout line, exit code 0, and empty stderr. The settings test should also cover a stored DataFolder.